Backing up registry values before a deletion is slow, because every value is queried from the system twice, once for its info and once for its data, and a deletion can save thousands of values. Backups should make one query per value in the normal case, while still failing the save when a value exists but cannot be read.

Right now value_block first calls Reg_GetValueInfo to learn whether the value exists and its size and type. Only then does it call Reg_ReadRaw. So each value that is present costs two round trips to the registry. When a key is deleted, this runs for every value under it, and the cost adds up. Reg_ReadRaw already fills in the type and data, so the info call is redundant whenever the read works. I plan to try the read first. If it succeeds, Backup_ValueLine builds the line as before. Only when the read fails do I call Reg_GetValueInfo, to tell a value that exists but cannot be read (return empty and fail the save, same as today) from one that is truly missing.

That split matters. Simply treating a failed read as "missing" would quietly write a missing marker, or @="" for the default value, into the backup for a value that really exists. The missing-value branches stay as they are. I still need to check that Reg_ReadRaw does not need a type passed in beforehand, since type now starts at 0. Tests should cover three cases: a present value produces the same line as before, a missing named value and a missing default value keep their current output, and an unreadable but present value still returns empty.